In the playlist download cell delegate, the row layout field named `check` is ambiguous. It could mean the checkbox state, a hit area, or the drawn image, when it only holds the 16×16 rectangle where the check mark image is painted. Rename it so that the layout reads clearly, with no change in behaviour.

`DownloadPlaylistCellView::layout` builds a `Layout` with four rectangles. The first is `check`: 10 pixels in from the row's left edge, 16×16, centred vertically. `paint` then draws either `checkOn_` or `checkOff_` into it. The name rectangle's left edge is also derived from it, at its right plus 13. Meanwhile `checked` is a separate boolean in `paint`. The bare name `check` sits awkwardly beside that flag and hides what the rectangle is for. I'm renaming the field to `checkImage` and adding a header comment saying it holds the "CheckOn"/"CheckOff" mark. That gives the name the same noun-describes-region style as `name`, `duration` and `size`. I'm not adding a separate clickable region, because nothing here needs one.

The field is public in the header's struct, so every reader has to be updated. In this file that means the geometry computation, the `nameLeft` derivation and the paint call. Other users, such as click or editor-event handling, probably exist and still need a search. Behaviour must stay identical. A layout test should pin down the rectangle coordinates, including `name` starting 13 pixels after the image's right edge.